The shared fault-reporting helpers for machine dialogs still carry German names (dialogAusnahmeMelden, unerwartetenFehlerZeigen, unerwarteterFehlerText), while the surrounding API is moving to English. Give these helpers English names so that their callers read consistently. Behaviour must not change.

Today dialogAusnahmeMelden stops the axes through the member pointer it is given. It swallows anything that stop throws, then shows the fault on the GUI thread via unerwartetenFehlerZeigen, with the worker waiting in invokeAndWait. That display helper writes the fault to the trace log and opens an error box captioned with the product name. Only the names are the problem, so this is a pure rename: reportDialogFault, showUnexpectedFault and unexpectedFaultText. The try/catch around the stop call and the invokeAndWait hand-over stay exactly as they are. The user-facing string "Unbekannter Fehler" and the trace-log prefix "unerwarteter Fehler: " are German text, so I leave them alone.

Every caller has to follow. That means the declarations in both headers, TReferenzfahrtForm and TManuelleFahrtForm, the TFlashDlg paths, and the WzlHooks member, which TMainForm sets with a designated initializer and TWZLMessungForm checks and calls. A project-wide search for the old names should come up empty. A successful build is the real check. Existing tests that stub the hook by name need the new member name.